When a Windows path is resolved to a Linux path, every lookup first asks the disk whether the exact name exists, and only then falls back to a case-insensitive search. That happens even for folders that are already indexed, so repeated lookups in the same folders cost a system call each time. The index should answer both questions, whether the name exists as given and what its real case-insensitive match is. Results must not change: the exact name when it exists, else the first case-insensitive match, else the name as given.

Today `matchComponent` lstat()s `dir/name` and returns it when it exists. Otherwise it stat()s `dir` and asks `caseInsensitiveEntry`. `resolveBelow` works the same way: it builds the full exact path and lstat()s it. If that misses, it stat()s the folder and looks up the last component there. Only when the folder is missing too does it walk the components one by one through `matchComponent`. The exact-name check therefore always goes to the disk, so a folder that is indexed and watched still costs one lstat per lookup. The index only helps with names that are missing.

I'll move the exact-name question into the lookup helper itself: `caseInsensitiveEntry` becomes `entryName`, which returns the name itself when it exists. When the folder is already indexed, `FolderIndex::find` drains notices and answers from the index. A key that holds the exact spelling returns that spelling, otherwise the first match. When the folder is not indexed, it lstat()s the exact path, and only when that misses does it read the folder into a new index. So a folder is indexed on its first miss, as before. This means `folderOf` has to be split into `indexed` and `readFolder`. `readFolder` must also drain notices and give up when notices were lost. In this file, a small `entryIn(dir, st, name)` joins the answer to the path, or the name as given. `matchComponent` stat()s the folder first and returns the name as given when the folder does not exist. `resolveBelow` now stat()s the folder of the path instead of lstat()ing the whole path. I'd rather not keep the caller-side lstat next to the helper's own, because then every lookup checks the same name twice.

Edge cases: when "Foo" and "foo" both exist, the exact spelling must still win. A dangling symlink must still count as existing, which the index covers because it lists entries, not targets. A missing folder must fall back to the component walk. Tests should cover those cases. They should also cover a file created after its folder was indexed, which must be found through the drained notices.